The Windows service framework reports a service stopped before the program has destroyed its application object. A script that runs "net stop" and then uninstalls or restarts can still find the port, child processes or files in use. "Stopped" should be reported only once these are released, with stop pending until then. The test service program needs a way to show this.

The test service program logs "created", each control, "timer" and "ended", then returns from main. It has no way to keep the window between the message loop ending and the application object being destroyed open long enough for a test to look at it. The framework is meant to report stop pending, with a growing checkpoint, until the application object is gone, and stopped only after that. A test has to catch the service in that middle state. The simplest handle is a marker file beside the program, the same pattern the program already uses for ".fail-pause". While "<its own path>.hold-end" exists, main sleeps after recording "ended" and before returning, which is while the application object is still alive. Polling with a short Sleep is enough here. The header comment should describe this marker.

The test creates the marker after the service is running and sends stop. It waits for the log to show "created", "timer", "stop", "ended". It then expects SERVICE_STOP_PENDING, a wait hint of 5000, and a checkpoint that rises over time. After it removes the marker, it expects SERVICE_STOPPED. TearDown has to remove the marker as well, or a failed test would leave the process hanging.